Several lines in this rendering file run past the column limit the rest of the project is being brought to. They sit in the code that copies a tile picture into a QImage, in the difference legend's colour bar and histogram, and in SavePng's write call. The formatter now wraps such lines elsewhere in the codebase, so this file stands out, and every later run of the formatter would keep rewriting it. I want it formatted to the same style, with long expressions wrapped, and its behaviour left exactly as it is.

The file copies each scanline of a TilePicture into a Format_RGB32 QImage with std::memcpy. It paints the difference legend's colour bar one row at a time, works out the fullest histogram bin with std::max_element, scales each bar's length by that count, and in SavePng writes the encoded bytes through a SaveFile before committing. All of that works. The only problem is width: the memcpy call, the fillRect in the bar loop, the definitions of fullest and length, and the write call inside SavePng's if-with-initializer all run well past the limit.

The other files in this sweep show the rules the formatter applies. It breaks after an assignment's equals sign and indents the right-hand side. It breaks argument lists after a comma and lines the continuation up with the opening parenthesis. It writes `template <typename F>` with a space, collapses empty constructor bodies to `{}`, and aligns trailing comments. So I'm not picking a style by hand here. I'm bringing this file into line with what the formatter already produces, so that running it again leaves the file untouched.

For each long line I follow the formatter's choice. The memcpy keeps its destination on the first line and puts the source pointer expression on its own line, aligned under the first argument. The fillRect call breaks after its fourth argument, and the QColor::fromRgb expression moves to the next line. The fullest and length definitions break after the equals sign. In SavePng the write call breaks between the pointer and the size. The `!written` condition of the if-with-initializer stays on its own line, as it already is, and so does the early `return written;`.

There is little room for error, but I check each wrapped expression token by token. The casts to std::size_t have to stay where they are, the y * width product must still feed the pointer offset, and the histogram length keeps its division before the multiplication by histogramWidth. Moving the ternary for fullest onto a new line must not change how it binds. None of the loop bounds or statement bodies change.

There is no behaviour to test in a whitespace change. What I can confirm is that the project still builds without new warnings and that a second formatter run produces no further edits to this file. The existing rendering and PNG-saving checks should give the same output as before. If the project has a format check in its build, it should now pass for this file.